The keypad window's setpoint handling is unreliable. INC, DEC and Download work from a stored number rather than the text the user typed in the setpoint field, and nonsense text is never rejected. A written setpoint that the drive refuses without leaving a reason in its error register goes unreported. The keypad can also open on a port that leads to another kind of device. Wanted: the field's text is checked on every use, bad text gives "Value error" and nothing is sent, every refusal is reported, and the keypad refuses other devices. Window clicks should also be drivable and testable through the model.

Today `Increment` and `Decrement` return nothing and just nudge `setpoint_` by one hertz within `kSetpointLimit`. `DownloadSetpoint` sends whatever `setpoint_` holds, and nothing reads the field's text back. So if the user types "abc" or "12x", the typed text is ignored and the old number is used. I want one path, `takeSetpoint`, that parses `view_.setpointText`. On failure it pushes `kValueError` with an exclamation icon, restores the field through `setpointShown()`, and returns false, so the caller changes and sends nothing. INC and DEC then need to return notices. In `DownloadSetpoint` the check goes after the SIO-mode refusal and before the busy check, so a bad value never becomes a pending download.

For the parser, `parseSetpoint`, I don't want `strtof` alone, because it accepts trailing junk, exponents and "inf". I trim spaces and tabs, allow one leading sign, then only digits and at most one point. I require at least one digit, so "." and "-" are rejected. I also cap the digit count at 12, because long digit strings overflow a float and a shorter length guard keeps the limit check meaningful. Only after that does `strtof` convert the text. Making it static and public lets tests exercise it directly.

Reading the setpoint back in `SelectSioSource` also changes. The current code treats the value as two's complement via `asSigned` and divides by 100.0. The field is meant to show the drive's parameter 003A as whole hertz: only values above 0x8000 count as negative, and the division is integer before formatting with "%0.2f". I put that in a static `setpointFieldText(uint16_t)`. The field text is set from it and `setpoint_` is then parsed back from the same text, so the number and the text agree. When no value was read, the code keeps using `setpointShown()`.

In `SendSetpoint`, the error code only comes from `readErrorRegister`. That loop reads until the register shows 0000, and the drive clears the register on read, so the code can legitimately be 0 after a refusal. Today `code > 0` is the only trigger, so such refusals vanish silently. I'll track `refused` separately and report "ERROR :" with `errorRegisterText(code)` whenever the write was refused. I'll also expand the comment on `readErrorRegister` to explain why 0000 is the usual final read.

`OpenCheck` gains a first step: if `ExaminationModel::PortTestNotice()` yields a notice, meaning the port leads to another kind of device, return it before the address and duplicate-window checks. That needs the include. Separately, the dialog is being rebuilt around a `Button` enum, so the model gets `Press(Button)`. It maps each click to `Run`, `ErrorReset`, the source selections, INC/DEC, Download, or `SetControlType`. The header needs the enum, `kValueError`, `SetSetpointText`, the new signatures and `<cstdint>`. The dialog will feed the field's text into the model before pressing.

Tests should cover the following:
- With `portTestResult` set to 1, the keypad command shows the other-device text and opens no window.
- Clicking the SIO source leaves that radio checked and the initial one unchecked, and writes the expected drive value.
- `parseSetpoint` accepts " 50 " and "-12.5" and rejects "", ".", "1e3", "1.2.3" and overlong digit strings.
- INC, DEC and Download with bad text give "Value error" and leave the drive's 003A untouched.
- `setpointFieldText` treats 0x8000 as positive and 0x8001 as negative.
- A refused write whose error register reads 0000 still produces the error notice.